Find in the queue grid misses jobs whose matching text sits in a continuation line of a folded header. The grid cells hold only a header's first line, so a recipient on a second To line is never found. The find should search the whole header values.

Today the queue grid's cells hold each header's first line, and FillRowJob rebuilds a RowJob for the find from those cells alone. A folded To with a second recipient on its next line therefore has no match for that recipient. The job info read during the scan does carry the unfolded values, but that text is lost once the row is filled. I don't want to widen the cells, because the grid's display should stay as it is. So I'll keep the whole values beside the grid, in a store keyed by the row's file name. The form owns it and creates it lazily in WholeHeaders(). The full scan fills it through QueueGridScan, and LoadQueue clears it first. The watch listing's arrivals also go into it.

In the find handler I point find_->scratch.whole at the store, so FillRowJob can look up Unfolded by file name. Edge cases: a row the store holds nothing for must get an empty Unfolded, with nothing left over from the row before. A re-read that comes back one-line or with a read error must drop the entry. With no store, the row is its cells alone. The tests should pin these cases and show that a pattern matches only the second line of To.